The fault-recovery test for the ELM327 link only runs against the simulated CAN car. We don't know whether a K-line car gives no wrong reading and recovers after the same faults. On a car like that, requests behave differently. It answers NO DATA when asked for several PIDs at once, and the first read is made of single requests. Some adapters also ignore ATS0 and put spaces between bytes. Please extend the fault coverage to a K-line car, including data errors, junk and a failed bus init. Each case should state exactly how many good readings survive the read that the fault hits.

The test loops over a table of fault cases. For each case it restarts the simulator with "--personality can" and seed 7, reads through the link, and checks three things: that three whole reads follow the fault, the printed protocol lines, and what the faulted read itself yields. The expected outcome is one of five values. NO_READING means zero good readings. SOUND means all TELEMETRY_CHANNEL_COUNT readings are good. RETRY and SET_UP cover the printed line and the commands that follow. LOST covers the device going away. Every case assumes the CAN car, where each read from request 4 on is a single request, so a fault at request 5 wipes out the whole second read.

A K-line car breaks that assumption. Asked for several PIDs, it answers NO DATA. In the link, an exchange that gets NO DATA currently just finishes. I want it to drop to one PID per request when the exchange asked for more than one and the adapter has not reported a protocol. That is the only sign we get that the car is not on CAN. If the protocol is known, NO DATA stays a plain "nothing there" and the form is left alone. Separately, I want the answer parsing to strip spaces before it judges a line to be hex or splits it into messages, because some adapters ignore ATS0.

Once that fallback is in place, the first read on the K-line car makes five requests, and request 5 lands on its second one, road speed. So a data-error or junk fault there costs exactly one channel. The read keeps TELEMETRY_CHANNEL_COUNT - 1 good readings. Neither NO_READING nor SOUND can express that. I could add a third enum value, but the count is what matters. So I'll merge the two into a single READINGS outcome and put a faultedGood count in each case: 0 for the CAN faults that used to be NO_READING, and the full count for nul, which was SOUND. Cases that don't use the count get -1, so they can't be mistaken for a real expectation.

The table also needs a personality field per case. The simulator start then uses that field instead of a hard-coded "can". The SCOPED_TRACE should include the personality as well, because the same fault now appears on both cars and the failure message has to tell them apart. The comment above FAULTED_REQUEST should explain both cars, since the constant now means different things on each.

Edge cases:
- A bus-init failure on K-line still has to come back with RETRY. The printed text differs from CAN: the silenced "BUS INIT: ...ERROR" line followed by the protocol A3 (ISO 9141-2) line instead of A6. I'll build that as its own expected string.
- The hang-up case counts 11 command lines from ATZ to 0133, which is specific to how the CAN car starts up. The K-line start-up probably differs, so that case stays on CAN.
- The reset-after case also stays on CAN, since its expected output is the CAN protocol line.

The test should pin down the exact good-reading count for every READINGS case, so a K-line read that silently loses more than the one faulted channel fails. It should also keep checking that three whole reads follow each fault and that the printed output matches exactly. The K-line cases are data-error, junk and bus-init, each at request 5.